The platform layer under the runtime reports things in C style: plain ints stand for yes/no, byte counts are 32-bit signed, outcomes are unscoped enums, and the close hook is a generic "control event" handler that returns a Windows-style "handled" answer. Exiting always reports status 0. Callers have to cast back and forth, counts above 2 GiB cannot be expressed, and the close hook's meaning differs between platforms. The interface should instead use true/false, unsigned byte counts, scoped outcomes, and a plain "console went away" notification, and exiting should let the caller pick the status.

Today the POSIX backend keeps an OsControlHandler. When SIGHUP arrives, EndByHangup calls it with kOsCloseEvent, resets SIGHUP to its default action and ends the process through the signal. The event number and the int return value only matter on Windows, where the thunk passes the result on as the "handled" answer. On POSIX the result is ignored and the only event is the close. So the hook is really "the console is gone, tidy up, then the process ends". I want the type to say exactly that: a void callback with no arguments, called once, stored in closeCallback. Windows can then call it only for CTRL_CLOSE_EVENT and always return FALSE, which leaves every other event to the system's default handling.

The other signatures have the same problem. OsParameter, OsClose and OsSameRegularFile return 1 or 0 as int. OsRead, OsWrite and OsReadInput take and return std::int32_t, even though read and write work in size_t. That forces static_cast at every boundary and caps a single request below 2 GiB. I am switching them to bool and std::size_t. On POSIX the casts to size_t and back to int32 then disappear. What remains is the one conversion from a positive ssize_t to size_t, and I mark it as positive at each place it happens. Since nothing here uses INT limits any more, climits can go.

The enums become enum class. That means OsConsoleRead::kLine and kEnd instead of kConsoleLine and kConsoleEnd, and OsInputStatus::kData, kEnd and kFailed. The names are shorter because the scope now carries the prefix. While I am in OsReadInput, I fold the zero and negative cases into one branch: both return 0, with kEnd for end of input and kFailed for an error. Only a positive count comes back as kData, which matches the header's promise that kData carries at least one byte.

OsExitProcess currently always calls _exit(0), so a failing run cannot report failure. It will take an exit code and pass it through. OsSameRegularFile collapses into one expression with the same meaning: both stat calls succeed, both files are regular, and they have the same device and the same inode. OsFileSize can return st_size directly. In the sigaction setups I drop the explicit sigemptyset on sa_mask and rely on the value-initialized struct. OsClose still does not retry an interrupted close, for the reason its comment gives.

Everything that calls these functions has to follow. The header changes first. The Windows backend needs the new callback handling, and because a single ReadFile or WriteFile moves at most a DWORD of bytes, it has to split larger size_t counts into pieces. The console code needs its old control-handler glue replaced. Any other comparison against kInputData, kConsoleLine and the rest, and any use of the int results as numbers, still needs a look across the project.

Tests should pin down a few things. OsParameter returns false for a negative index and for an index past the last argument. OsReadInput reports kEnd with 0 on end of input and kData with a nonzero count otherwise. OsExitProcess(n) ends the process with status n. On a terminal hang-up, the close callback runs exactly once before the process ends by SIGHUP. OsSameRegularFile is false for a directory or a missing file and true for the same file reached through two names.